In-place erosion and dilation with a mirrored bottom border costs more scratch memory than needed. The engine builds whole extended rows below the ROI before writing any output. The extra memory should be sized by output rows rather than extended rows. The stage engine should no longer need a separate code path for this case. In-place results must stay correct for every mask shape and border.

Today `apply` passes `cacheBelow` into `run_stage`. That flag is set when source and destination overlap, the border is a mirror, the bottom is not inside the image, and `mv.pH - 1 > mv.ay`. With it set, `run_stage_op` builds the extended rows from `h + m.ay` onward into a cache up front, then branches on `below` in both the full-mask loop and the ring loop. This is needed because a mirrored bottom reads ROI rows that an in-place write has already replaced. The cost is `pH / 2` extended rows in `stage_need`, plus special cases spread through the engine. I want to hold back output instead: delay writing the last `mv.pH - 1 - mv.ay` output rows in a small ring so the source rows they would overwrite are still intact when the mirror needs them. That ring costs rows of `width * C` elements, not extended rows.

I will pick the sink in `apply`. The delayed sink goes at the end of the stage's work memory, offset from `stage_need`, and the plain `ImageSink` is used otherwise. The `cacheBelow` parameter leaves `run_stage`, `run_stage_op` and the 1u caller. Sinks probably need a `finish` hook to flush held rows, so `BitSink` gets an empty one. `stage_need` now counts `below` in output rows. It returns 0 for a 1x1 mask, and for a full mask it sizes the ring and prefix rows only when `pH` calls for them. I still need to check that the ring offset stays inside the buffer after the `align32` base adjustment. The `InPlace` test should run more random cases, now 200, to cover mirrored bottoms across mask heights and anchors.